Compiling a schema from a file follows xs:include, xs:import, xs:redefine and xs:override into other documents, but the header documents none of the limits on those reads. It also says nothing of what happens when memory runs out mid-compile. The thread's resource policy should govern these reads. Oversized or non-regular files should fail cleanly. Callers need all of this stated.

Today the header for quorvel_xsd_compile_file only promises NULL with status -2 for a NULL or empty path, or a file that cannot be read or is empty. It says of the documents pulled in through schemaLocation on xs:include, xs:import, xs:redefine and xs:override only that their locations resolve against the file's folder. Those are read relative to the file's folder, so they probably bypass the resource policy that quorvel_set_resource_policy sets per thread, and they have no size bound. I want the main file and every referenced file to be rejected when not a regular file or larger than 1 GiB. Referenced locations must also go through the thread's policy. A refusal fails the compile with a message that does not reveal whether the file exists. A location naming no file keeps being skipped, except when a redefine needs it. For quorvel_xsd_compile I'll state that an allocation failure during the compile yields -2 with a message naming memory. That keeps it apart from the -1 returned when the handle itself cannot be allocated.

The loader code needs the policy check, the regular-file check and the size cap before reading. The error messages also need wording. Tests should pin down several cases. A policy-refused include fails with the same message whether the target exists or not. A directory as the location fails, and so does an oversized file. A missing include is skipped, while a missing redefine fails.